The line-of-thrust check goes by a bare "Thrust" in its record, its levels, its verdict helper and its print routines. "Thrust" alone can be misread as a horizontal force. I want every identifier for this check to name the line of thrust plainly and consistently across the code.

In this file the summary row for the upper wall (grid 0) reads its sums from r->Thrust, a ThrustRecord. The Thrust cell builder decides its verdict with ThrustOk(r.Xh, r.Xd). Those names come from the shared result header, where CAntRes holds a ThrustRecord named Thrust made of ThrustLevel entries. The print code uses the same names, for example CaseThrust, MethodThrust, kThrustNotFormed, TentouCheck::kThrust, and ThrustItem/ThrustResultant. I am renaming the whole family to ThrustLine* in a single step, because renaming only some of them would leave a mix of the two spellings.

Here that means reading r->ThrustLine as a ThrustLineRecord and calling ThrustLineOk. I am leaving the local Thrust group builder in this file as it is. The call sites in the print code, MarkNotComputable, and the declaration of the verdict helper all have to move to the new names together. There is no change in behaviour, so the main check is that everything builds. The existing summary and print output tests should still produce the same text.